The map under the route can only get tiles from an address fixed when the program is built. There is no way to pick tiles at run time, neither with --tiles for one run nor from the settings file. The viewer's main window needs to show the tiles the user picks.

Right now Form1's only constructor calls Create_Controls with no arguments. Create_MapView then builds a MapBrowser from just the parent, and that path falls back to ConfiguredTileUrl, the tile address baked in at build time. main now works out the user's tiles before the window exists, from the --tiles choice or the settings file. It gets back a layer and a scheme handler that answers tile requests. The window has no way to accept either. I'll add a Form1 constructor that takes a MapTileLayer and a QWebEngineUrlSchemeHandler pointer and passes both through Create_Controls into Create_MapView. That keeps Form1 free of knowledge about caches or settings.

The existing parent-only constructor delegates with an empty layer and nullptr, which gives plain ground. That matters for tests and other callers that build a bare Form1. The handler is not owned, so the header has to say it must outlive the window. main's stack-local tiles object satisfies that, since it outlives window. A test should check that a plainly built Form1 still shows a map with no tiles, and that a given layer reaches the MapBrowser.